The club records cups list should show one row per national cup a country actually runs, followed by the European cups in columns 4 and 6. Today the rows come from probing each national cup slot for rounds, which can list the wrong national cups for a country. The list should follow the country's own cup count.

Today ClubRecords_CupColumns walks the first four national cup slots and keeps each one whose HVW_GetCupRoundCount is above zero. It then always appends European columns 4 and 6, stopping at kClubCupRows. The rows therefore depend on a per-slot round probe rather than on how many cups the nation has, and that probably lets the list drift from the nation's real cups.

I will take n from HVW_CountNationCups. The list gets n - 1 rows: the first n - 3 slots as national cups, then column 4, then column 6, with column 5 left out. I clamp the row count between 0 and kClubCupRows. kNationalCupSlots and kFirstEuropeanColumn are then unused and can go. The header comment has to describe the n - 1 rule. The callers that size the list from the return value still need a look. A test should cover countries with different cup counts and check the exact column sequence and the count returned, including a country whose count would go over kClubCupRows.